The preview end-to-end test prints a line of numbers on every run, even when it passes, and keeps single-use locals only to feed that print. The output should stay quiet unless something fails, and the test should read as directly as the neighbouring tests.

After the reload, the test captures the edited show's reference frame and computes two mean differences. It prints them with printf, then checks them with EXPECT_GT and EXPECT_LT. The print is redundant. GoogleTest comparison macros already report both operand values when they fail, and the second message names the row. On a passing run the print only adds noise. So I drop the print and the locals `reference`, `changed` and `offReference`, and put the calls inside the expectations.

Both expectations are non-fatal, so captureEdited still runs even if the first check fails. The only difference is that it now runs after the before/after comparison, which does not matter. The thresholds of 20 and 2 stay exactly as they are. I am tidying other test files in the same way, removing helpers used once or twice. Nothing new needs to be pinned down here. The test must still fail when the picture does not change or does not match the capture.